At trace level 4 the card trace writes every answer in full. For PSO DECIPHER the answer is a session key or plaintext, so that data ends up in the trace file. The trace should keep only the status word of such answers, whatever the class byte, through both the PC/SC and CT-API paths. Other answers stay in full, and the caller still receives the whole answer.

The mask header already decides what of a command may be traced: traceableCommandHex strips the data of PIN commands whatever the class. Answers get no such treatment, so a deciphered key is written out as-is. I want a companion that takes both the command and the answer, because only the command tells me that an answer is secret. PSO DECIPHER is INS 2A with P1 80 and P2 86. It has to match on every class byte (00, 0c, 80) and in both the short and extended forms. PSO with P1 86 and P2 80 produces a cryptogram, not a secret, so it stays in full. Signatures and plain reads stay in full too. Matching on INS alone would hide far more of the trace than needed.

The masked form is a fixed marker of eight hashes followed by the last two bytes. It does not reveal the length of the secret. An answer that is only 9000 becomes ########9000. One shorter than two bytes has no status word to keep and becomes only the marker. With a null command, nothing marks the answer as secret, so it is traced in full. A null answer gives an empty string, just as a null command does in the command mask. The PC/SC and CT-API transfer code probably needs to call this where it now hex-dumps the answer. The trace test should check that the key hex never appears in the trace, while doIO still hands back the full answer.